The server departs from Oracle in a few places around triggers, locks and DDL. A row trigger can freely read or change its own table while a multi-row statement is changing it; Oracle raises ORA-04091 there but lets the one row of INSERT ... VALUES through. A transaction whose first change failed, or that was rolled back to a savepoint set before any change, still holds the write lock. A DROP of a table this session is still reading should keep ending those queries and retrying once lock conflicts are reported as ORA-00054.

Today runDdl retries a DDL statement once, after closeOpenQueries, when the first attempt fails with code 600 and a message containing "locked". Lock errors are about to be reported as Oracle's ORA-00054 rather than an internal ORA-00600 with SQLite's text. That means the old check would never match. I make the retry condition e.code() == 54, still only on attempt 0, and still only when closeOpenQueries reports that it closed something.

For mutating tables, the session keeps two stacks. singleRowInserts records, for each running DML statement with the innermost last, whether it is INSERT ... VALUES. mutatingTables lists the tables whose row triggers are running. fire pushes the table only when the innermost statement is not a single-row insert. SqlStatement::execute then rejects any statement that touches a table on the list. Stacks rather than a single flag are needed because trigger bodies run DML of their own, which nests.

For the lock, releaseUnchanged ends a transaction that has changed nothing. I keep savepoints_ and move them back into pendingSavepoints_ so they get placed again on the next write. It does nothing outside a write, during DDL, with scopeDepth_ above zero, or while a statement is still busy, because an open cursor would lose its place. The session also needs unchangedSavepoints_, the savepoints set before the first change, so that rollbackTo knows when it has gone back past every change.

Tests should check that a trigger reading its table during a multi-row UPDATE raises 4091 and that an INSERT ... VALUES trigger can read its table. They should check that another session can write after a failed first insert, or after ROLLBACK TO an early savepoint. Finally, a DROP TABLE with one of this session's queries still open should succeed, and that query's next fetch should report ORA-01002.